Exporting large SWF files to XML through the streaming writer is slower than it should be. Push actions make up much of most ActionScript, and every value they carry still goes through the general per-value path. Register, integer and constant values are the bulk of these. I want them written to the stream more cheaply, with output byte for byte as it is today and the DOM path unchanged, so that big exports finish noticeably faster.

Today TSWFActionPush::WriteToXML handles every entry in Values the same way. It builds a TIntText for the type code, picks a type name view from PushTypeViews (or from the code text when ValueType is 11 or more), looks for a string alternative, and then switches on ValueType. A plain register or integer therefore pays for that setup and the switch, then reaches AddTextChild as formatted text. AddTextChild is a plain function here, so each call also costs a real call.

I will add a shortcut taken only when there is a streaming writer (Node.Writer() is non-null), the value is not a string, and ValueType lies between pvRegister and pvConstant16 but is neither pvBoolean nor pvDouble. For those values I ask the writer to put out a "Variable" element in one call, with a "Type" attribute set from PushTypeViews and the value from IntOf as integer text. The writer needs an integer-text method for this, AddIntTextChild, which I still have to add or check in the writer header next to the new integer formatting helpers. I keep booleans and doubles out because their text is not a bare integer. Strings, types at or above 11, and the DOM path keep the current code. I will look up the string alternative once, before the shortcut, so both paths share it. I also mark AddTextChild inline because it is hot.

The test should export the same push actions through the stream and through the DOM and check the output matches exactly. It should cover registers, negative and large integers, 8-bit and 16-bit constants, a value stored as a string for one of these types, booleans, doubles and unknown types.